MealEditor currently takes the whole Program, so it depends on everything Program exposes. That makes it hard to build or test on its own, and it is unclear what it really uses. It should depend only on the specific services it needs.

Program now builds its MealEditor by passing *this. The editor can reach any member of Program, and any test that touches the meal editor has to build a full Program. What the editor actually uses is narrow: the registration, a way to recalculate totals, dialogs, the tables, language and settings, and a few signals Program emits (grid refresh, search focus, grid focus at a row and column, and the current day changing). I want a small Host value that carries references to the plain services and lambdas for the signals and the recalculation. Registration is reached through a callback rather than a stored reference, probably because Program can replace m_registration. A stored reference could then go stale.

Another option is an abstract interface that Program implements. That would still couple the two through Program's inheritance, while a struct of callables keeps Program's class unchanged. Order matters here. m_dialogs, m_tables, m_language and m_settings are bound by reference while Program is still being constructed. I need to check that members bound this way, and the registration, are declared before m_mealEditor. Also that the editor's constructor doesn't fire any of these callbacks. MealEditor's header and any other places that construct it also change. Tests should pin down that the signals still fire when the editor acts. DietSurvey still takes *this for now. A test include also moves into the normal include block.